The C++ sources are formatted by hand, and it shows. Many statements run well past a sensible width, such as the type checks, the minimum/maximum and minItems/maxItems comparisons and the long JSON initializer lists. Include blocks are grouped differently from file to file. That makes diffs noisy and review harder, and it leaves contributors guessing at the house style. Bring the whole tree to one consistent, tool-enforced layout so future changes carry no whitespace churn. This is layout only: the schema checker and the JSON output must behave exactly as before.

Right now the schema checking helper packs whole conditions onto one line. The integer test in hasType, the fail helper, the annotations set, the type loop, both ternaries for minimum/maximum and minItems/maxItems, the items loop, the required check and the additionalProperties check all run far wider than their neighbours. In the JSON output code, mat6 and the materials, layers, inputs and stiffness initializers have the same problem, and some of those were hand-aligned into columns that nobody will keep up. None of this is a bug. It is drift, because nothing enforces a style.

I don't want to rewrap these by hand, because that just produces a second hand-made style. I'll adopt a formatter configuration at the project level and run it over every source file in one pass. Then the result can be reproduced and checked mechanically. The rule is simple: anything over the column limit gets broken, and anything that fits stays as it is. That is why the checks for boolean, null and number stay on one line while the integer check wraps before return and again at the logical or.

The include handling needs a closer look. In the checker header the nlohmann include sits in its own block after the standard headers. In the output file it is also split off by a blank line. With one merged, sorted block, the nlohmann header lands before set in the header and stays after memory in the output file. Reordering is harmless only if each header is self-contained. The nlohmann header is, and the standard ones are too. I'll still keep the project's own headers, like the angle units one, in a separate block after them, as they are now.

The initializer lists are the other thing to watch. The formatter puts each key/value pair on its own line when the list is too long, and it may re-align short lists into a grid, as the stiffness return will be. Only whitespace changes, so element order and contents stay the same. The output objects are probably ordered by key anyway, since json is most likely the plain nlohmann type, so the emitted files should not move at all. I need to check that no wrap ever splits a string literal or changes how a braced init list groups. A stray brace could turn an object into an array.

The same pass has to reach every translation unit and header, not only these two, or the next formatter run will churn whatever I skipped. It would also be worth adding a format check to the build or CI so drift gets caught early, though I still need to look at how the build is wired before picking that hook.

For verification, this should be a pure no-op in behaviour. The existing schema tests should pass unchanged. The JSON written for the reference laminate cases should come out byte-identical to before. A second formatter run over the tree should report nothing left to change. The checker's own contract matters too: any keyword it doesn't handle still fails with "schema keyword not checked". So a test that feeds it an unknown keyword and expects that message is a good guard that the reflowed else-chain still routes correctly.